The projector's start-up and exit tests are loose, and some pass for the wrong reasons. The "main movie gone" case probably deletes the movie too early to test anything. Cleanup is judged from the projector's own report, not from what is left on the desktop. Exit keys arrive as one burst that no person could type. The cursor checks accept almost any counter value. The headless desktop is also becoming more faithful: pumps handle only what is already queued, and mouse input carries its own cursor position. The tests should state exact outcomes and drive input the way a user does.

The start-up failure cases each prepare an App and then start it. The "main movie gone" case removes Application/movie.swf in its setup lambda. But start() builds the ApplicationPackage from the loaded resources and sets its application folder only afterwards. So the removal probably happens before that layout, and the file may simply be back by the time the projector looks for it. I need a point between building the package and constructing the projector. A std::function<void()> member called beforeStart, run right after setApplicationFolder, gives me that. The setup lambda then only installs the removal, capturing the App by reference, and the error the test expects comes from a movie that really vanished after packaging. "not a movie" writes garbage over the file rather than deleting it, so I leave it as it is.

At the end of each case the test loops over t.report["windows"] and expects every one to be marked destroyed. That trusts the projector's own account. A window the projector never recorded would slip through, and an empty report passes trivially. Asking the headless desktop itself, through topLevelWindows().empty(), checks what the user would see and covers the case where a failure happens before any window is created. For "Initialize says no" I make the script trace "ran" before answering false. That makes the case depend on the script actually executing, so it cannot pass just because it never got that far. Whether something asserts on that trace still needs a look.

ExitKeysClose sends every keyDown, then every keyUp, and pumps twice. The headless pump now handles only the posted messages that were queued when it started. A handler that reposts, such as a close waiting for a script, is met in the next pump, not looped on for ever. With a single burst, the key handling runs against state that a real typist would never produce, because nothing is processed between keystrokes. Pumping after each keyDown and each keyUp matches a person typing, and the final extra pump drains anything reposted. A short comment says why.

The cursor checks were written to tolerate uncertainty. EXPECT_LT(showCursor(true), 0) accepts any depth of hiding, and EXPECT_GE(showCursor(false), -1) after exit says little. bDisableCursor should hide exactly once, leaving the counter at -1. One show then returns exactly 0, and I hide again to restore it. After finish the projector should have undone its hide, so a further show returns exactly 1. That pins both the single hide and its single reversal. It also makes sure nothing in the mouse path, which now reads message.cursor instead of polling the cursor position, hides it twice.

The tray icon tip is asserted to be "Tray", the caption. Start-up adds the icon before the window has a title, so the projector now takes the tip from settings_.caption. The test already expects that value, so it stays. The context-menu test only gets a reformat of its find_if for "Macromedia Flash Player". The system-menu change, which gives borderless top-level windows a menu and none to child windows, affects that test's setup but not its assertions here.

The tests should fix the error text for a movie removed after packaging, an empty desktop after every failed start, closure decided per keystroke, and exact cursor counter values before and after exit.